The simulator and the BlueZ bridge each carry their own copy of the same daemon-side handling. Both handle creating an L2CAP channel, with or without an MTU, and both handle disconnecting one. Both also drop controller commands while the stack is not working. These copies have already drifted apart in small ways, such as the order of erasing a channel and reporting its closure. Every new backend would need a third copy. I want this behaviour defined once, in the shared server. Each backend should supply only its own way of opening and closing a channel. What clients see must not change.

Right now BTstackSimulator::daemonCommand recognises l2cap_create_channel and l2cap_create_channel_mtu. For the plain variant it uses the file-local default MTU of 150, otherwise the command's "mtu". It pulls the address out with a file-local addressField helper and calls openChannel. For l2cap_disconnect it walks links_ looking for the client's channel with that cid. It closes the channel through closeChannel(Link&, index), which copies it, erases it and then calls channelClosed. If nothing matches, it logs "note no channel 0x%04x to disconnect". controllerCommand starts by dropping the command with a log line when state() is not HCI_STATE_WORKING. BlueZBridge has nearly the same code. Its disconnect loop calls channelClosed before it erases, which is exactly the kind of drift I want to end.

The shared server already owns keptCommand and handleFrame, and it knows state_. So I put the logic there. keptCommand takes the two create commands and the disconnect, with kDefaultChannelMtu and addressField moving into the base. handleFrame drops a non-daemon command with the same log text when state_ is not working, before it ever reaches controllerCommand. The base then needs two pure virtuals. openChannel keeps the simulator's existing signature. closeChannel(client, cid) returns false when the client has no such channel, so the base can log the note. I considered making the base walk the links itself, but each backend has its own Link type in its own container. So a template helper, closeChannelIn, takes the backend's links, does the search, erases the channel, and then calls channelClosed on a copy. Each backend's override is then one line.

In this file, that means deleting the MTU constant, the addressField helper, the two daemonCommand branches and the state guard. The index-based closeChannel becomes the override, and the header changes to match. Before I remove the index-based overload I need to check whether anything else in the simulator still calls it, such as dropLink or data handling. If so, those callers have to move to the new signature or to closeChannelIn. A matching cid owned by a different client must still count as "no channel". Daemon commands still pass through while the controller is not working, since the guard only covers what would go to controllerCommand.

Tests should pin down a few things. A create without an MTU still asks for 150, and a create with an MTU passes the client's value through. A disconnect of an owned channel sends exactly one closed event and removes the channel. A disconnect of an unknown cid, or of another client's cid, logs the note and sends nothing. A controller command sent before the stack is working is logged and dropped, while daemon commands in that state are still served.